The display link opens its shared-memory objects whatever their owner or permissions. If one of them was made by another local user, or is the user's own but open to group or others, someone other than the user could send commands to the display, including `s`, which writes panel XML over the user's files. Opening the link should then fail, leave nothing open, and report which object was refused and why: its mode, or the uid that owns it. The user's own objects with mode 0600 should keep working exactly as today.

Today the link's open path ends in CFileMapping::Open, which calls shm_open on the name from MakeLinkObjectName and accepts any descriptor it gets. Nothing checks who owns the object or what its mode is, so a prepared or loosened object is used as if it were ours. The existing test in this file only checks that the link is absent when an object is missing. Nothing covers an object that exists but should not be trusted.

I want the check in one place. CFileMapping::Open gets an optional refusal string and uses a shared helper, DescribeUntrustedLinkObject, that looks at the open descriptor and the errno from shm_open. If the helper finds a problem, Open closes the descriptor, returns an empty mapping and writes a message that quotes the object name and gives the mode or uid. The link's Open then probably only has to pass the string along. Putting the check inside each caller would be easy to miss for one of the objects. Errno has to be captured right after shm_open. An object that is simply missing should probably leave the refusal empty, because the link is then just absent, not refused. Other code that relied on Open to mean "exists" needs a look. The test support's AllObjectsRemoved is one case: it now needs its own existence probe, or a refused object would look removed.

The test covers edge cases. Every object in CLinkObjects::kNames is tried, not only the first. It uses modes 0660, 0604 and 0666, which open the object to group only, to others only, and to both. Another owner can only be set up with fchown when the test runs as root, so that case is skipped otherwise, and the test reports the skip at the end instead of passing without comment. After each case the test restores ownership and then mode 0600 before moving on.

For each case the test checks four things: Open fails, AllClosed holds so objects opened earlier are released, the refusal contains the quoted object name, and it contains the mode or "(uid 65534)". At the end, with everything restored, Open must succeed and leave the refusal empty.